After each step, the page's view of the game hands back the whole moving state, however little has changed. A long box text is re-sent every time. The page should get only what changed since it last looked, with the first view holding everything. The header comments must say so.

Today the page's game object watches the form through a single observer. Its pictureMoved, textWritten and captionWritten callbacks only set flags such as moved and textsChanged. namoro_view therefore can only say that something moved or was written, so it sends the current state again. The header promises exactly that: "what changed since the last view and the state now". The binding is moving to the form's listener interface, which names the picture, box or label by its index and gives a moved picture's rect before and after. With that, the view can carry only the changes. A picture that goes somewhere and comes back within one step still needs a look. Setting a top to its current value is not a move.

The first view is the edge case. The page has seen nothing yet, so every picture, box and caption has to count as new. After that, a view with nothing changed should carry nothing. The header comments for namoro_view change to say this. The namoro_next_due comment now speaks of the timers rather than the scheduler. A test should create a game, start it, and check that the first view holds all 17 picture moves. The next view should carry only what changed, and a long box text should not come back unless it changed.